The random-maximum estimation that backs empirical p-values has several problems. It draws from a hidden global generator, so the random stream cannot be owned or reproduced per run. It prints its own "N=…" progress lines to stdout. It always allocates a table of at least 10001 doubles, however short the sequence. Its loop counter is an int, so a sequence count equal to the largest int never finishes. I want the run to own its generator state and the caller to decide how progress is reported. Memory should follow the longest run actually seen. Report p-values must stay byte-for-byte identical.

Right now `EstimateRandomPM` writes into a caller's `std::vector<double>`, sized by `RandomMaxSlots` to the larger of 10001 and length+1. Each trial adds 1.0 at the index of `LongestMergedLength`, and at the end every slot is divided by `random_seqs`. Every draw goes through a global `ran1(scale)`, so shuffling, pool generation and sampling share state nobody can see or pass around. Progress comes from a `std::printf` inside the loop. The loop runs `for (int k = 1; k <= settings.random_seqs; ++k)`, so if `random_seqs` is the largest int, `k` has to step past it to stop, which is signed overflow, and the loop never ends.

I'm going to thread the generator state through explicitly. `ShuffleSequenceRegular`, `GenerateRandomSequenceNT`, `GenerateSequence`, `BinaryPool` and `EstimateRandomPM` will all take a pointer to it. In the two hot loops that write through a `char*` (the shuffle and the sampler), I copy the state into a local, draw from that, and store it back at the end. Otherwise the compiler has to assume each byte store might alias the generator and reload it every iteration. The order of draws stays exactly the same, so with the same seed the sequences come out the same.

For the result, I return integer counts plus the number of sequences, and grow the counts vector only when a longer run appears. I considered keeping the normalized double table, or precomputing tail sums so lookups are O(1). Tail sums would change the order of floating-point additions, and the printed p-values could drift in the last digit. Instead, `EmpiricalPValue` divides each count by N and adds them in ascending order from `len`. As I read the report code, that is the same sequence of double operations the old normalized table went through. A cached p-value per length already exists in `PValueTable`, so the per-lookup cost hardly matters. The `last_nonzero` bookkeeping there becomes unnecessary, because the counts vector ends at the longest observed run.

Edge cases. `len` is clamped at zero before it becomes an index. A `len` at or past the end of the counts yields 0.0 instead of an out-of-range read. Shuffles of fewer than two letters still return early without drawing. The counter becomes `int64_t`, so `k <= random_seqs` terminates even at the int maximum. The progress value handed to the callback still fits in an int because `k` never exceeds `random_seqs`. Dividing by `sequences` relies on the caller skipping the estimate when `random_seqs <= 0`, which the driver's early return already does.

Other places have to follow. The driver seeds the run-owned generator with `init_ran1(&run->generator, 0)`. It passes a lambda that prints the same "N=%d" line, and stores the returned counts in place of `special_rand_p`. `ReportInput` carries the counts, and the report computes empirical p-values through the new function. The header declarations need updating, and any other caller of `ran1` or of these shuffles probably needs checking, since the global form goes away.

Tests should pin down a few things. With a fixed seed, both shuffle mode and generated mode should produce the same report text as before. `EmpiricalPValue` should give 0.0 for a length beyond the largest count and the full sum for length 0 or a negative length. The shuffle and sampler should leave the caller's generator state advanced exactly as many draws as they consumed, so later stages see the same stream. The int-maximum bound is too slow to test directly, so I'll rely on the 64-bit counter and state that reasoning in the comment.